When a plug-in is closed, the hyper-module types it registered stay in the factory's list of known types and creators. Their creators still point into code that has been unloaded. The factory also keeps the first creator registered for a type, so loading the plug-in again does not take effect. Closing a plug-in should drop the types whose creators lived in it, while other types stay. A later registration of the same type name should then count as the first and create modules again.

Right now moduleRegister pushes the type onto types_ and records its creator. The existing test shows that the factory keeps the first creator of a type and the order of the types. KyCoreGuiModulesManager::unload deletes the item, runs the close hook and calls dlclose, but nothing tells the factory. The creator pointers outlive their code, and a reloaded plug-in's fresh registration is ignored because the type already has a creator. The factory does not know which plug-in a creator came from, so I want it to take a predicate over creators: typesForget erases from types_ every type whose creator matches, and erases that creator from creators_ too. This keeps the order of the remaining types. In unload, before dlclose, I pass a predicate that asks dladdr for the file the creator's code sits in. It then opens that file with RTLD_NOLOAD, closes it again to give back the extra reference, and compares the result with the plug-in's handle. A type with no creator entry, or a null or unknown address, is not forgotten.

The factory test registers two types, forgets one by its creator, and checks three things: the other type stays, the forgotten one is gone from knownTypesGet, and create now returns null for it. It then registers the gone type again with a different creator, checks that create uses that creator, and checks that the type appears exactly once. The end-to-end test should check that AppFix is not among the known types after its plug-in closes.